A control hosted in a dialog-style container loses the keys it handles itself. Tab, arrows or typed characters get taken for focus navigation, default or cancel buttons and mnemonics. The container should be able to tell, from the codes the control answers to WM_GETDLGCODE, which key messages belong to the control, so editing controls behave correctly.

Today the control answers WM_GETDLGCODE with keyInterest_. A container still needs one rule for turning those DLGC_* style codes into a decision on WM_KEYDOWN, WM_KEYUP and WM_CHAR. Without it, each caller guesses, and arrows or Tab end up used for navigation. I want a small pure helper next to IsAccessKey, plus matching enum values in the header, so the rule can be unit-tested without any windows. Any message other than those three returns false, so WM_SYS* Alt keys stay with the container. The all-keys code claims everything. Tab goes with the want-tab code. Return and Escape stay with the container unless all keys are wanted. A char message goes with the want-chars code. Otherwise the key must fall in VK_LEFT..VK_DOWN and want-arrows must be set.

The subtle edge case is that '%' shares its code with VK_LEFT. Because the WM_CHAR check comes before the arrow range, '%' counts as a character and not as an arrow. Tests should pin this down. They should also cover both ends of the arrow range, VK_HOME lying just outside it, Return being refused even with all the other codes set, Alt keys being refused under the all-keys code, and a non-key message such as WM_MOUSEMOVE returning false.